Updating a ticket-book stock entry fails on the server's ODBC driver. That driver runs only one statement per connection at a time. updateBook reads the stored row, stops after the first row, and then issues the UPDATE while that result is still unread. The server refuses this, and the test build now refuses it too. Editing a book should work again without changing what the update does.

Right now updateBook opens a Db::Query on the stored row of 票据入库单 under the update lock and calls next() once. It then compares type code, count, first and last with the incoming entry, and later runs the UPDATE on the same connection. Because next() is called only once, the cursor is left open. The new one-statement-at-a-time check rejects exactly this case: a one-row read followed by a statement. I could add a second next() to drain the cursor. But readOneRow is already being used in readHeader and readFirstLayout. It hands the row to a lambda and probably finishes the result before it returns, so the pattern stays in one place.

The lambda only computes the "renumber" boolean. An empty optional still maps to NotUntouched, and the TooManyBills check and the UPDATE keep their current behaviour. The lock clause and the Untouched condition go into the SQL exactly as before. A test should update an untouched book both with and without a changed range, and confirm that no statement is refused while a result is unread. It should also confirm that a missing or already-touched row still returns NotUntouched.